When a product is deleted through the catalogue session, nobody is asked about its pictures. The window should ask about each picture (Yes, No, Yes to All), and the command line should delete them with the product without asking. Table-rule messages should also reach whoever runs the catalogue, without separate wiring per caller.

Today TCatalogueUi declares its own TMessageKind and a pure ShowMessage. TCatalogueSession turns the tables' kelvo::MessageKind callback into that enum, but only when ShowMessage is still unset. TfrmMain keeps two paths: ShowMessage, which converts back, and ShowTableMessage. Picture deletion is not part of the interface at all. It lives behind DeleteProductImages in the window, so a session driven from the command line cannot take part in it. I'll have TCatalogueUi derive from kelvo::MessageReporter. The tables module can then be handed the UI directly through SetReporter, which removes both enum conversions and the duplicated window method.

I'll add AskDeleteImage, returning TDeleteAnswer Yes, No or YesToAll. The base version defaults to YesToAll, so TConsoleCatalogueUi needs no change and every picture goes with its product. The window overrides it with a three-button box, parented to the active modal widget if there is one. The deletion code itself probably still needs wiring to this call. The session should clear the reporter in its destructor, but only if the reporter is still its own UI. Tests should record the file names asked about and answers taken in turn (No once exhausted). They should pin that YesToAll stops further questions and that No keeps the file.